Settings such as response and conversation token limits, temperature, the auto-compact threshold, the system prompt, safety mode and the command timeout are not kept between sessions. Users want them persisted in a config file in the configuration folder, loaded at start and saved when changed, without a bad file ever stopping the program.

This header currently exposes only per-process state such as the command time limit, which is read with one load when a tool command starts. Nothing ties those values to a file, so every run starts from built-in values. I want one settings struct whose fields follow the file's order, with defaults in the member initialisers. The system prompt is the exception: it depends on build_system_prompt(), so a default_config() function fills it in rather than a static initialiser. Loading has to be forgiving. A missing, unreadable or invalid file silently gives the defaults and writes nothing, which keeps a first start or a hand-broken file from crashing the program or clobbering the file.

Saving returns Result<void>, with fixed messages for a folder that cannot be created and a failed write. The file is replaced atomically and keeps its permission bits, so a crash mid-write or a user's chmod is not lost. config_to_text is public so that tests can pin the exact format: a two-space indent, the field order, and no final line break. Tests should also check a round trip through save and load, and that a corrupt file loads as the defaults. The source file and its callers still need updating.